Some test files have lines that break the project's formatting style. One assertion in the account import journal test runs past the column limit. Elsewhere, calls that would fit are wrapped awkwardly. These should be brought in line with the formatter's output so that style checks stay clean and future diffs stay small, with no change in test behaviour.

In ImportJournalsEmptiedAndImportedRows, the loop over keys "1" and "2" checks each "Gelöscht" journal row with an EXPECT_TRUE on test::hasValue for "LBZ1=alt %1". That check streams gone.oldValues as a diagnostic on the same line, so the line runs just over the column limit. I move the streamed message onto its own continuation line, indented under the macro, the way the formatter lays out long stream chains. The assertion and its message stay the same.

The same pass touches other test files in the opposite direction. A copyBookingTemplate call inside ASSERT_TRUE gets re-broken. A ternary stream into splits or lines is joined onto one line because it now fits. I am not hand-tuning any of this. I take whatever the formatter produces, so a later run leaves these files unchanged. Nothing here changes logic, so no new test is needed. The existing tests only need to build and pass as they did before.